When a balloon warning is queued but the armed control is gone or hidden at popup time, the warning stays pending and later shows up as the tooltip of some other control. A queued warning should apply to that one showing only, whether or not it is displayed.

Right now PopupAt returns early when m_armed is null or not visible, before m_said is cleared. The clear only happens after the text is chosen, so a warning queued for a control that has since disappeared or been hidden stays in m_said. The next time any control is armed and PopupAt runs, the said branch wins, and that stale warning becomes the new control's text. The warning belongs to a different control.

I want to consume m_said right at the start of PopupAt, before any early return. The simplest form is std::exchange into a local, which needs <utility>. Then "said" and m_text use that local. Moving the clear above the guard would also work, but taking the value out means every path drops it. One path still needs care: if the warning is empty, the code falls back to ToolText as before.

A test should queue a warning, hide the armed control, and call PopupAt. It should then arm another control and check that its own tooltip appears, not the warning.